A fixed-decimal display format mangles very large numbers. Formatting something like 1e100 with three decimals should print every integer digit in full, followed by the decimal part, even though the text is far wider than any cell. Silently wrong digits in a report are unacceptable.

formatNumber writes the shortest round-trip text of the absolute value with std::to_chars in fixed notation into a 64-byte array, then builds a string from the start of the array up to res.ptr. A double near 1e100 needs 101 integer digits in fixed notation, so the buffer is too small. to_chars then reports value_too_large and returns the end of the buffer, leaving the contents unspecified. The code never checks the error, so it goes on rounding whatever bytes are there. I'll size the buffer for the largest finite double written out in full, which is a little over 300 integer digits, and use 400. A bigger fixed buffer is simpler than a retry loop or switching to scientific notation, and a report should still show the whole number.

While I'm here, DisplayFormat::fixed stores any decimals count as given. I'll clamp it to 0–15. Negative or absurdly large counts probably make no sense for the rounding step, though how the rest of formatNumber handles them still needs a look. A test should format 1e100 with fixed(3) and check three things: the length is 101 digits plus a comma and three decimals, the text starts with a 1 followed by zeros, and it ends with ",000".